The headless GLX frame tool and the offscreen window each read the finished frame back into top-row-first RGB bytes, but they do it separately and not the same way. The tool changes the pack alignment and leaves it changed, and it ignores any bound pixel pack buffer or a non-zero pack row length, so a screenshot can come out wrong or clobber state. Both paths should read the same way and leave pixel-pack state as they found it. When no frame was captured, the tool should report that it cannot write the screenshot instead of writing from empty data.

Today `OffscreenWindow::ReadRgb` allocates width_ × height_ × 3 bytes and binds `framebuffer_` as the read framebuffer. It saves the pack alignment and pack-buffer binding, forces alignment 1 with no pack buffer bound, and calls `glReadPixels`. Then it restores that state and swaps rows, because GL returns the bottom row first. The GLX tool's `CaptureAndSwap` repeats the read and flip inline, with weaker handling. It sets alignment 1 and never restores it. It leaves whatever pixel pack buffer is bound in place, so the read could go into that buffer and not into the vector. Neither path touches `GL_PACK_ROW_LENGTH`, so a non-zero value left by other code would give the wrong row stride.

I'll move the read and flip into one free function that takes a width and a height and reads the current read buffer from (0, 0). Each caller sets up its own source. `ReadRgb` binds its framebuffer around the call and restores the old read binding. The GLX tool keeps `glReadBuffer(GL_BACK)`. The new function saves and restores alignment, row length and the pack-buffer binding, and forces alignment 1, row length 0 and no pack buffer for the read. I prefer this to copying the better code into the tool, because then both copies could drift apart again. It also means `<algorithm>` is probably no longer needed in the tool.

Edge cases: the function returns an empty vector when width or height is below 1. `ReadRgb` also returns empty when `framebuffer_` is 0, so it no longer reads from the default framebuffer by accident. In the tool, `g_last_frame` stays empty if the countdown never reaches zero. That probably happens when the frame count is zero, since the pre-decrement then goes negative. So the tool needs to treat an empty frame as a write failure and not pass `data()` of an empty vector to `WritePng`. The tool also needs the offscreen window header. Its hand-written GLUT wrappers give way to taking the default GLUT operations and overriding only the swap.

A test should check four things. Rows come back top first. A row length and alignment set beforehand are both restored. A bound pack buffer is left bound and not written. Zero or negative sizes, and a missing framebuffer, give an empty result.